The uninstall stub's executable is larger than it needs to be. Its process-wide variables are zero-initialised globals, and together they give the image a separate uninitialised-data section. That extra section keeps the PE headers from fitting in the first 512 bytes of the file. The reader's 16 KB read buffer is also a global, and if it moved into initialised data it would take up its full size in the file. The stub should end up with one section fewer and no large static buffers. Loading the uninstall information must keep working as it does now, including a clean out-of-memory error.

Today the loader keeps its state in one static Reader struct. That struct embeds a 16384-byte buffer inline, next to the handle, the logical position, bufferStart and bufferLength. UninstallInfo is a plain zero-initialised global, and so are DialogBrush and DialogFont elsewhere. These all land in .bss, and that section is the fourth one. The shared header now gets an IMAGE_DATA macro that, on Win32, places a variable in ".data$state" so that it merges with initialised data. The goal is three sections, with headers that fit in the first 512 bytes. I need to tag each process-wide variable with it: UninstallInfo, Reader, and the dialog brush and font.

Tagging Reader alone won't do. Once it sits in .data, the inline buffer takes its full size on disk, which defeats the point. So buffer becomes a u8 pointer. ReadUninstallInfoFile allocates it with AllocZeroed(READ_BUFFER_SIZE, &Reader.buffer) after the file opens, runs ReadBlock only if that succeeds, and otherwise returns LOAD_OUT_OF_MEMORY. FileClose frees it with FreeAndClear, so the pointer is null again afterwards. I could allocate inside FileOpen instead, but then FileOpen would need a second failure path. Keeping the allocation at the single call site keeps FileOpen's contract the same: it returns the handle. I also reorder FileOpen so that it resets position and the buffer fields before CreateFileA and stores the result directly in Reader.handle. The behaviour stays the same. While I'm there I fix the comments that still say ReadBuffer.

Edge cases. When the open fails, we return LOAD_CANNOT_OPEN before any allocation, so there is nothing to free. When the allocation fails, FileClose still runs and closes the handle, and FreeAndClear is given a null pointer. I should check that FreeAndClear accepts null, which it probably does. FillBuffer and the read paths keep reading through Reader.buffer, so indexing works the same through a pointer. I should confirm that nothing takes sizeof(Reader.buffer), because that would now give the pointer's size. The buffer length must come from READ_BUFFER_SIZE.

Testing should confirm that the built stub has three sections and headers within 512 bytes. It should also confirm that a known uninstall data block still loads to the same UninstallInfo. A forced allocation failure should return LOAD_OUT_OF_MEMORY without leaking the handle. Repeated loads should allocate and free cleanly each time.